When memory runs short, the program aborts instead of failing only the item it is working on. A run under a tight address-space limit should end in one of its own ways. It should either refuse the item that could not get memory, record it as not converted and carry on, or say "out of memory" at start-up. It should never die with a terminate. The PDF loading path and the variable index still keep their tables in Qt's hash. A refused allocation there ends the whole process, so a large or hostile PDF takes down the batch with it.

Today the cross-reference data holds its entries in a QHash keyed by object number. Document::load copies the compressed entries into another QHash before it calls loadCompressed. In the recovery path it also keeps a QHash from each object number to its last position in the scan, so that the latest definition wins. Qt's hash inserts inside a function declared noexcept. If an allocation there throws std::bad_alloc, std::terminate runs before any handler in the item loop can catch it. That matches the terminate the limits test looks for. The fix is to use std::unordered_map, whose insertions throw normally, so the exception unwinds to the code that turns it into a failed item.

I give the map type a name, XrefEntries, in the xref header, and I use it for XrefData::entries and for the loadCompressed parameter. That way this header and the files that read it agree on one type, and the reason for the choice is written next to it. The header then includes unordered_map instead of QHash, and the document header drops QHash. The API changes at the call sites. constFind and constEnd become find and end, the entry is reached through ->second, and iterating key() and value becomes a structured binding. QHash::insert overwrote an existing key. insert_or_assign keeps that behaviour, which matters for the "last definition wins" map. In the dedupe loop, last[found[i].num] is only ever called with a key that the loop above already inserted, so it never adds an entry. It does the same work as value() did.

Other code still uses the entries. The encrypt-dictionary lookup changes in the same way. Brunvelt's variable index moves to a std::unordered_map keyed by QString. That probably needs a std::hash for QString, which recent Qt provides. Its size comparison needs a cast, because size() is now unsigned.

The tests should run the batch under address-space limits and check three things. Each run must end with exit 0 or 1, or with exit 4 and exactly one "out of memory" line. Stderr must never show "terminate". Every item that was not converted must have a row or be counted as not taken.